Structure piece generation accepts any block coordinates, including ones far outside the range the generators are meant to handle, where chunk and block arithmetic can overflow and wrap. Calls whose start chunk falls outside that working range should be rejected cleanly instead of producing wrapped, meaningless pieces.

Right now generateStructurePieces takes blockX and blockZ, masks off the low four bits, and goes straight into the per-type switch. It never checks whether the start chunk is sane. Pieces spread a few hundred blocks from the start, so a start near the edge of int32 space can push box coordinates and chunk corners past their limits and wrap them. The other generators are getting the same guard through a shared block_range header: fortress, end city, camp and stronghold layout return 0, and the carvers return -1.

I'll use zdChunksInRange with a margin of 0 on blockX >> 4 and blockZ >> 4, and return -1 so a caller can tell a rejected start from an empty result. Doing the check once at the top beats guarding each case in the switch. It should run before the capacity clamp. A test should check that a start just inside the range still generates, and that a start one chunk past it gives -1 on either axis.